When an earlier, unfinished update has left a settings file behind, the updater cannot tell which instrument it came from without loading it into the link. That overwrites the link's settings. We need the file's instrument type and serial number without changing anything.

Right now `ReadInfoFile` is the only way into a settings file. It reads the whole text, with the `kMaxFileBytes` cap, `OpenErrorCode` for open and read errors, and `kErrOutOfMemory` on `bad_alloc`. It then hands the text to `ReadInstrumentLayout`, which fills the link's settings according to the link's identity type. The safekeeping logic only needs to know whether the file is of a given identity type and what its serial is. Loading it into a real link for that is wrong, and so is loading it into a throwaway link.

So I'll move the file reading into a shared helper, so both functions fail the same way on a missing, oversized or unreadable file. `PeekInfoFile` then checks the type line against the `type` argument and returns `kErrNotUnderstood` when it does not match. It reads the "sn" key bounded by `kMaxValueChars` and returns 1. A file may carry no serial, for example one saved after the INFO memory was erased. That is not an error, so `serial` is cleared first and stays "". A null `serial` or an empty `path` returns `kErrMissingArgument`. The link may be null, so I still need to check that `TypeLineMatches` and `ReadKeyText` accept a null link. Tests should cover a garbage file giving -30, a matching file with and without "sn", a file of another type, and a missing file.